Several check reports print counts with a fixed plural noun, so a run can say "1 parameters" or "transport read 1 times". This reads as sloppy in output that people scan to judge whether a plug-in behaves. Each count in these messages should agree with its noun: "1 parameter" and "1 time" when the count is one, and plural otherwise.

Three reports build their text with std::to_string followed by a hard-coded plural word. CheckEffectLoads says the instance found its effect "(N parameters)". CheckMidiAndTransport appends "transport read N times". CheckMissingEffect says the instance degrades without a crash "(N parameters)". A count of one is plausible in all three, because a small effect can expose a single parameter and the transport can be queried once. In that case the message comes out ungrammatical.

I don't want an inline ternary at each call site. The shared file-access code is gaining a CountText(count, singular, plural) helper. It picks the singular form only when the count equals 1, and otherwise uses the supplied plural or appends "s" to the singular. Zero therefore reads "0 parameters", which is what I want. Other messages are starting to use the same helper, so these reports should as well. That means including FileAccess.h here and passing "parameter" and "time" as the singulars, since both form regular plurals and need no explicit plural. transport.queries.load() and the parameter counts should convert to the helper's int64_t without trouble, though I still need to check their types. A test, if the output is checked at all, should cover CountText itself: 1 gives the singular, 0 and 2 give the plural, and an explicit plural overrides the appended "s".